An answer no longer than the echoed request head has no defined outcome: its checksum byte would lie inside the echo. Exchanging an empty command or an out-of-range expected length is also undefined. Callers need predictable result codes, documented, to handle these cases.

JudgeAnswer checks length, then error frame, then checksum, then echo. On CodeOk it returns as hex the bytes between the echoed head and the checksum. The comment says nothing about an answer that does not go past the head. In that case the last byte, read as checksum, is also part of the echo. So the payload range is empty or inverted, and the code it returns is unclear. I want that case to be CodeNoAnswer, because nothing usable came back. I do not want it to be an echo or checksum failure. Since the fuzzer feeds JudgeAnswer arbitrary answers, a test should pin down that short answers get that code and leave no payload.

ExchangeFrame already promises to leave command as it was when nothing was sent. It does not say which codes mean that. I will state that an empty command, or an expected length below 0 or above MaxExpectedLength, gives CodeInvalid before anything is sent. A failed handshake gives CodeNoAck. In both cases command stays as it was. The implementation probably needs matching guards, and that still needs a look. Tests should cover lengths -1, 0, the maximum, and one past it, and an empty command.